Today the viewer's turning view and the saved turning animation always rotate about the picture's vertical. For a surface of revolution that looks wrong. Users want the option to turn the surface about its own z axis through the target, like a turntable, both on screen and in the saved animation.

Right now TurnTick always calls TurnEye(m_view, m_view.up, …), so the eye circles the picture's vertical. SaveAnimation builds its frames with TurnFrameCamera(first, wire, k, kTurnFrames), which probably turns about the same vertical. A surface whose axis of symmetry is z but is viewed at a tilt wobbles under that turn instead of spinning in place. I want the session to hold a turn axis, defaulting to the screen vertical so existing behaviour is kept. It needs a setter and getter the dialog can reach, and the render/turntable header needs to be included for the TurnAxis type.

In TurnTick the z case turns the eye about the fixed z axis. It also has to turn m_view.up by the same step, using TurnAbout about the z axis through the origin, or the picture's vertical drifts against the turning eye. TurnFrameCamera takes the axis too, so a saved animation matches what the screen shows. The dialog gets a checkable menu action that toggles the axis. Tests should pin down that a full kTurnFrames cycle about z returns the eye and up to where they started, and that the Screen default leaves existing turns unchanged.